The DXF reader and the preview's shared entity reader each have their own way to read a group value as a number a drawing can hold. Both checks do the same thing but are written separately. There should be one shared check, so the two readers cannot drift apart on which numbers they accept or refuse.

Right now this header declares jq::ParseDxfReal. The reader's source defines it as wedm::dxf::ParseReal followed by import_support::Usable, and on refusal it leaves `out` untouched. The shared wedm header repeats the same idea inline inside Extrusion, using ParseReal and then Drawable. I'll move the check into the shared wedm::dxf namespace as ParseDrawable, next to ParseReal and Drawable. Then the preview and the reader call the same code, and Extrusion can use it as well. I think that beats keeping the JQ wrapper, because the number check is really a property of the entity reader, not of this model.

What else changes: the declaration comes out of this header, along with the string_view include it no longer needs. The definition leaves the reader's source. The DxfRealTest cases call wedm::dxf::ParseDrawable instead. The callers in the reader that used ParseDxfReal still need checking to make sure they are switched over. Whether Usable and Drawable set the same limit also needs a look. The tests should pin down that partial numbers and out-of-range numbers return false and leave the -7.0 sentinel unchanged.